Checking whether a job can print every label readably runs the labels through, and that frees the pages the preview shows. While the next question is open (the too-narrow error box, or whatever the print choice asks after the check), the window shows no page behind it. The first page should be back by then, and a window left open should show its preview again.

Today `printableOn` runs `PrintGenerated` in the job's dots and then returns, with the shown pages freed. Only `PrintCmd` makes them again, and only when `Choose` returns no output after the check ran. It calls `GeneratePages(settings_.PreviewFirstPageOnly)` there. So until then, the questions asked after the check, and the error box in `printableOn` itself, sit over an empty preview. I want `printableOn` to call `GeneratePages(true)` straight after the run, before any error box, so the first page shows behind everything that follows. It should do this whether or not the user stopped the run. I read whether the run was stopped, from `ran` and `GenerationAborted`, before regenerating. Making pages again probably touches that flag, and it must not hide a stop.

With the first page already back, the cancelled path in `PrintCmd` only has work left when the preview shows every page. In that case it calls `GeneratePages(false)`, and in the first-page-only case it does nothing. The comments on `printableOn` and in `PrintCmd` need to say this. The PDF test counts generation runs to decide which one to stop. The print becomes the third run (check, first page, print), so "stopped while printing" must stop run 3, and the test should still confirm that nothing is printed in that case.